When the test HTTP server trickles a reply, the headers go out alone and the first body chunk only follows one full interval later. A route described as "this many bytes every this many ms" therefore starts its body late. The first chunk should leave together with the headers.

Today the trickle path writes the status line and headers, then starts a QTimer. The timer sends body.mid(sent, step) with sent starting at 0, so nothing of the body arrives until trickleMs has passed. Even a body that fits in one step is held back by a whole interval. That adds a hidden delay to every trickling route, which skews tests about when download periods start. I will write out plus body.left(trickleBytes) in one go. If trickleBytes already covers the body, I disconnect right away and skip the timer. Otherwise the timer starts with sent at trickleBytes, so no byte is sent twice. The zero-trickle case is probably handled by the earlier branch that disconnects, but I want to confirm that.

The tests have to follow. The "/lateBody" case sends all 64 KB as a single step after 3T, and it relied on that hidden delay. It now gets its whole body with the headers, so that case goes. The "/delta" timings shift by one step. I give them more room with T = 600 and a start after 3T/4. The remaining cases should still pin down that a reply must begin within T.